Reloading the attack/defense and speed tables in the battle tables editor clears both drop-down lists and fills them again from scratch, even when most names have not changed. The lists should update only the entries that differ, still showing the first entry, so refreshes stay cheap and do not flicker.

Right now `LoadATKSPD` reads both entry lists, then calls `clear()` on `ATKDEFCBO` and `AGISPDCBO` and refills them with `AddEntries`, inside `QSignalBlocker`s. Every reload rebuilds every item even though the names usually match what is already shown. I want a helper next to `AddEntries` for combo boxes. It takes the list, a reference to the strings the editor last put in it, and the new entries by value, then moves them into that reference. If the entry count differs from the shown count, or from `list.count()`, it falls back to clear-and-add. Otherwise it calls `setItemText` only where a string changed. Either way it ends on `setCurrentIndex(0)`.

The editor needs members for the two shown lists, `m_attackEntries` and `m_speedEntries`. The signal blockers stay in place. The `list.count()` check covers the case where the widget and the stored copy disagree. A test should pin down four things: a changed name is rewritten, unchanged names are left alone, a different length triggers a rebuild, and index 0 is current afterwards.